The in-app guide has fallen behind the program in several places. It says nothing about how typed numbers are read: decimal comma, out-of-range values, full-width digits from CJK input methods. It also omits how a Clear layer cue fades, the two-item reset menu on fade fields, the one-file-dialog-at-a-time rule, audio-input recovery and the audio-service timeout, and the fact that loss and return actions are skipped while Auto trigger is off. Some quoted labels and messages no longer match what the program shows. The guide should describe what users actually see, in both Chinese and English.

The guide_section function returns each section as a pair of parallel texts, Traditional Chinese and English, built with tr() and filled with placeholders such as {file_manager}. The texts mostly agree with each other, but several of them no longer match the program. The fade section says that right-clicking a fade field resets it to 0. The cue-table section says only that Clear layer clears a layer, and nothing about fading. The log section quotes the last line as "Exited normally", and the LTC pairing advice names "Do nothing" on its own. Both quotes have to match the strings the program really writes, and I still need to check those against the source rather than trust the guide.

The biggest gap is typed numbers. The number parser now maps full-width digits, signs and decimal marks, plus the ideographic space, to ASCII before parsing. It already clamps to the field's range, so a negative number in a field with no negatives becomes its lowest value. It returns nullopt for anything else, and the field then keeps its old value. Per its header, a decimal mark or a comma in a whole-number field is refused, so only fraction fields take a point or a comma. I state that carefully: "where a fraction is allowed". It belongs in the cue-table section because that is where users type. I mention Advanced settings there too, rather than repeating the text.

For fades, the Clear layer behaviour goes in two places. A short note sits in the Action list with a pointer to Fades, and the full rule goes in the Fades section: no fade-in, and the fade-out starts at the cue's time and runs for that many seconds. The reset bullet has to name both menu items the way they appear, "Fade in → 0 (cut)" or "Fade out → 0 (cut)" and "Both → 0", with the Chinese wording matching its own labels.

Troubleshooting gets two new bullets. One covers an input that stopped because the device or the service went away, and quotes the status line. It tells users that reopening happens by itself, so there is no need to press Stop and Start. The other covers the "did not answer within 2 s" open failure, where nothing is listening and the user must retry. While I am there, I make the Linux no-devices hint say "audio service" instead of "sound server", so one term is used throughout. The Advanced-settings section gets a "!" line saying the loss and return actions are not sent while Auto trigger is off, with the log text as an example. The general section gets the file-dialog rule. I also drop the Chinese 「」 around 系統設定 → 網路, because that path is a menu route, not a label.

Every quoted message has to equal the real string. If I paraphrase one, a user searching the log or the screen will not find it. The risky quotes are "── Exited normally ──", the LTC-lost log text, the audio-stopped line and the two-second timeout message. I need to check each against the tr() call that produces it.

For tests, the source scanner now records the English text next to the Chinese key and can scan all of src/. A test could probably check that every guide quote of a UI or log string matches some program text exactly, and I should see whether one does. I keep the Chinese and English bullets in the same order so the pair stays reviewable side by side. I add nothing the scanner would treat as a new translation key beyond these two literals.